The raw syscall and futex helpers in this header, like several other sources and tests, are wrapped at a narrower width than the project's formatter now uses. Running the formatter produces churn. The code should be reflowed to the formatter's current output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The `rawSyscall` declaration splits its six defaulted `long` parameters across two lines. `rawFutexWait` splits its call to `rawSyscall` with `FUTEX_WAIT_BITSET_PRIVATE` and `FUTEX_BITSET_MATCH_ANY` over three lines. Both wrap earlier than the column limit the formatter now applies. Re-running the formatter puts the signature on one line and the call on two. Other sources and tests reflow the same way, e.g. `mach_vm_deallocate`'s munmap call, the sigprocmask call in `RendezvousSignalBlock`, and several test assertions. That points to a project-wide reflow, probably from a wider column limit in the formatter config, rather than hand edits.

I am not touching tokens or argument order, only whitespace and line breaks. The inline asm register bindings, the `r10`/`r8` setup, and the default arguments stay exactly as they are. Hand-tuning only this header would drift again the next time the formatter runs. It is better to let the tool produce every file at once and accept its choices. No new test is needed. The existing futex and syscall tests should pass unchanged, and a format check in CI should report no differences.